A WSQ decode can run for as long as the input makes it. Nothing stops a small, crafted WSQ stream, given to the memory or the file decoder, from keeping the Huffman block decoding busy well beyond what an input of that size should cost. Other codecs in the project already stop a decode that has spent its CPU allowance. WSQ should do the same: a decode that goes past the allowance for its input size should fail with a distinct error code and not keep running.

Today decode_data loops over blocks. For each one it reads any tables and markers before the SOB, reads the SOB, checks that the Huffman table exists, and decodes coefficients into ip until EOI. The only limits are `room` and the end of the data, so nothing caps the CPU a decode spends. The wsq decoder wrappers build a qv::DecodeTimeBound sized from the input bytes: ilen for memory, and the rest of the stream for a file when ftell/fseek can tell. That bound has to reach this loop.

I will pass a qv::DecodeTimeBound* through decode_data, and through huffman_decode_data_mem and huffman_decode_data_file, which forward it. The header gives those two a default of nullptr, so any other callers keep working without a bound. The check goes once per block, after the table and marker reads and just before read_sob, and it returns kErrDecodeTime (-67) when bound->exceeded() is true. One check per block is cheap and catches streams with many blocks. Checking per code would cost more in the hot path. The JPEG side hooks into libjpeg's progress callback, but here the block boundary is the natural point of control. A null bound skips the check entirely. A file whose size cannot be found gets a bound built from 0 bytes, and what that allows depends on DecodeTimeBound, which still needs a look.

A test should feed a WSQ stream with many blocks, or an artificially tight bound, and expect -67 from both the memory and the file path. A valid image should still decode the same way with a bound and without one (nullptr).